The editor throws away the author's work without warning. Closing the window, choosing a definition with the load button, or dropping a definition file on the window replaces or discards whatever has been typed into the fields or added to the picture list. Before work is lost, the editor should ask 「変更を保存しますか？」 and offer Yes (save first), No (discard) and Cancel (keep working). If saving fails or is cancelled, nothing should be lost. Two smaller fixes belong here too. PNG items in the list should preview like other pictures. The message for a file that cannot be read as a definition should say so more precisely.

Right now `frmEdit` has no idea whether anything has changed. `ExportBook` is void and drops whatever `editor::ExportBook` hands back. `OpenDefinition` and the drop handler go straight to `LoadChosenDefinition`. There is no `closeEvent` override, so the close button just closes. The existing test even says so: the close button closes without saving or asking. Fixing this needs three things: a record of the last saved state, a way to compare against it, and a question asked at each point where work can be dropped.

I plan to keep a snapshot rather than a dirty flag. The snapshot is `savedFields_` plus `savedImages_`, taken from `Fields()` and `ImageList()`. `HasUnsavedChanges` then compares the current values with it. A flag would need hooks on every line edit, list insert, delete and move. It would also stay set after the author undoes a change by hand. Comparing values avoids both problems. `MarkSaved` takes the snapshot in three places: at the end of `Form_Load`, whether or not a path was given, so the blank start-up state counts as saved; at the end of a successful `ShowDefinition`; and after an export that really saved. The refusal path in `ShowDefinition` returns early and leaves the snapshot alone, because the work it keeps is still unsaved.

`ConfirmDiscard` asks the question with `MessageButtons::YesNoCancel`. No means go on, Cancel means stop. Yes means export, and go on only if `ExportBook` now returns true. True requires three things together: the outcome is `Finished`, `writeStatus` is `kWriteOk`, and `definitionSaved` is set. If the author cancels the save dialog partway, or the write fails, the window stays open with the work intact. I call `ConfirmDiscard` in `closeEvent`, which accepts or ignores the event. I also call it at the start of `OpenDefinition`, before the file dialog appears, and in `dropEvent` before `LoadChosenDefinition`. For a drop, I still accept the proposed action first, so the drop counts as handled even if the author then cancels.

This depends on the message box. It needs a Cancel button, and Esc must answer Cancel, never No, because No throws work away. The Qt backend has to add a Cancel button labelled キャンセル only for `YesNoCancel`, and make it the escape button. For `YesNoCancel`, any click on something other than Yes or No should map to Cancel. The scripted seam's unscripted answer for `YesNoCancel` should also be Cancel. The `<QCloseEvent>` include is needed for the override.

Two smaller things go with this. `ILst_Click` refuses anything `IsPreviewable` rejects, and that rejects PNG even though the picture loader can probably read it. I plan to drop that guard. An unloadable file already falls back to redrawing the previous picture, so nothing is lost. The picture filter in the add dialog likely widens alongside, though that code lives elsewhere. The refusal text becomes 「定義ファイルとして読み込めませんでした。」, because the loader probably now refuses files that hold no definition at all, not only folders and devices. The comment should say that too.

Tests should pin several behaviours. Closing with edits asks exactly 「変更を保存しますか？」 with title 保存確認. Cancel, and a Yes whose export does not finish, both keep the window open. No closes it. A clean window closes without asking. Loading and dropping ask the same question. A failed load leaves fields and list untouched and shows the new message. For the box itself, Return answers Yes, N answers No, and Esc answers Cancel. A PNG item should preview: blue inside the picture, grey just outside it.